Reports whose Image element carries an odd FileFormat (a path, a long name, non-ASCII text or none at all) come back with no picture. This happens even though the Base64 bytes are a perfectly good image, and the reason is that the claim is rejected before the text is read. The report's own picture should be read by its bytes whatever it claims. The save should also write a format every reader takes instead of failing.

Right now CXmlPictureText::Begin copies the FileFormat into m_format only when it is short, stopping at its first non-ASCII character. It then marks the text readable only if the element was named and the claim is empty or passes IsXmlImageFormat. The pre-pass's FindFormat applies the same rule, so a report whose writer put a path into FileFormat loses its Image entirely. Template pictures are rightly strict, because there the claim decides how the bytes are taken. For a report's own picture the bytes are the picture, though. I want one rule shared by both readers, so I'm moving it into XmlPictureReadFormat(kind, known, claim, format). That lets Begin and FindFormat agree, and Begin now takes the kind from BeginPicture. A claim that is a valid format is kept, and an empty claim leaves the type to the bytes. Anything else gives an empty format, and the result is still true for kXmlImage only.

On the writing side, PictureFormat stops failing the save. It reads the file's head bytes and asks WrittenFormat, which leaves the format empty when the type is unknown rather than writing "dat". The m_unreadable flag goes away with it. Tests should cover an Image with a path-like claim and one that is missing, both read. They should also cover a template picture with the same claims, both refused, and a valid claim, which must be kept.